The preview options dialog, the full-screen preview and the batch processing dialog each read and write the fixed-size text fields of the settings record their own way. The preview code uses the local 8-bit encoding while the batch dialog uses UTF-8, so text with non-ASCII characters (a sample text, a font name) can come back garbled depending on which code reads it. Every dialog should read and store these fields by the same rule, still cut at a whole character and zero-ended. Each dialog should also open the help file from the same place.

In the preview options dialog, an anonymous namespace holds StoreText and FieldText. StoreText turns the QString into local 8-bit bytes and chops one character at a time until the bytes are shorter than the field, then zero-fills the field and copies them in. FieldText reads up to qstrnlen and decodes with fromLocal8Bit. The batch processing dialog has its own StoreText and FieldText built on UTF-8, which back up over continuation bytes to cut at a character boundary. The full-screen preview decodes previewText and previewFont inline with fromLocal8Bit. So one record carries two encodings, and the helpers are copied instead of shared, which is how they drifted apart.

I will move the logic into one shared header, configtext.h, with ConfigText for reading and StoreConfigText for writing. Both take the field itself rather than a pointer plus sizeof, so no call site can pass the wrong size. Then every reader and writer of previewText, previewFont, batchOutputFolder and batchSuffix goes through the same code. I will not just fix one copy to match the other, because that keeps the duplication that caused the problem. The dialog still limits the sample text with m_text.left(255), and a font name is stored only when the combo has a selection, so those calls behave as before. The cstring include becomes unused here.

While changing these files, I will also replace the repeated g_installFolder + "ve.chm" with HelpFilePath(), so each dialog's OnHelpInfo and the help contents command find the help file the same way. ShowHelpPage goes away. A test should store non-ASCII text that only just fits, and text that is too long, into a field. It should check that the cut lands on a whole character, that the field ends in a zero byte, and that reading the field gives back the stored text. Reading a field with no zero byte should stop at the field's size.